Message texts with placeholders are filled in several different ways across the code: a local replace helper, in-place replacement of "%1", and chained arg calls. Filling them should work one consistent way, so text inserted into a message is never rewritten by a later substitution.

Today this file defines ReplaceAll. It replaces every occurrence of a search string and resumes after each inserted replacement, so a file name that itself contains "%1" is inserted once and does not loop. Callers still mix approaches. FinishContentCheck nests two ReplaceAll calls, first for "%1" and then for "%2". The command-line parsing calls QString::replace on the fetched string. The deletion notes chain .arg. Chaining is where text inserted earlier can be rewritten: if it holds a later placeholder, the next pass substitutes into it. Rather than keep patching each call site with ReplaceAll, I'll move the filling into the message lookup, so each caller passes its values as a list to ResourceString and every placeholder is handled in one place.

Once every caller does this, ReplaceAll has no users. Its definition, its header declaration and its replaceAll tests all go. The behaviour those tests pinned still matters: a replacement holding "%1", a replacement that is exactly "%1", an empty replacement, and repeated and absent placeholders. I still need to confirm that the list form of ResourceString fills placeholders in a single pass. Its tests should carry over those cases and add a two-argument case where the first value contains "%2".